Listing or testing a compressed single stream, such as a .gz or .tgz, currently decodes the whole stream to disk before anything can be described. A gigabyte of zeros or a large tarball fills temporary space just to be listed. Listing should write nothing beyond the archive copy itself. A stream that holds no TAR should be reported as such instead of showing up as an empty archive.

Today `prepare` always decodes a compressed stream into a staging folder, even when `parent` is empty and the caller only wants a listing or a test. `test` relies on that decode as its integrity check through `isDecodedStream`. The existing cancellation test even waits for a Payload file to appear, so the decoded bytes clearly land on disk. I want `prepare` without a `parent` to only describe the stream. The decoded output of `decode` should be piped either into a counter or into a second engine run that reads a TAR from stdin. That second run is a new `listTarStream` command using `-si -ttar`. The runner's `runStream` relays between the two children and lets an observer see the chunks. `streamSummary` then builds the summary from the outer listing and the counted decoded size. `wasDecoded` records that the full stream passed through, so `test` can still skip a second decode.

There is one edge case. The engine reads any non-TAR stdin as an empty TAR. I therefore sniff the first 512-byte block and check its header checksum, or accept an all-zero block. Anything else gets a dedicated no-TAR message. Tests should pin down several things. Listing a 1 GiB gzip and a 256 MiB tgz should never write more than the archive's size. The reported size should be exact. not-a-tar.tgz should give the no-TAR message. Producer failures should surface unless the consumer failed first.